The benchmark sources don't match what the project's code formatter produces. Long benchmark registration chains sit on one line, and some call arguments wrap by hand. I want these files to be formatter-clean, so format checks pass and later edits don't bring unrelated whitespace churn.

In BM_ShrinkAndTrim, the BENCHMARK registration chains Arg(0), Arg(1), ArgName("case"), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond) on a single line. That line probably runs past the configured column limit. Meanwhile, the ternary that picks between the case A and case B descriptions in the printf is split across two lines, which the formatter apparently doesn't want. The same pattern shows up in the other benchmark files. There, printf calls with long format strings and BENCHMARK chains were laid out by hand. My guess is that they were written before the formatter settings were applied, or without running it.

I'll run the formatter over the files rather than adjusting lines by hand. That way the layout is whatever the tool settles on and stays stable. The formatter puts each chained call on its own line and joins the ternary into one line. This is purely layout. The registered arguments, the arg name, manual timing, the single iteration, the unit and every printed string stay exactly the same. To check it, I'd confirm that a formatter dry run reports nothing for these files, and that the benchmarks still build and print identical headings and counters.